The test suite cannot run in a cross build. There the tests run under an emulator, but when a test starts a child process it hands that program straight to the kernel. This affects a test re-launching itself and tests that start the exit-host helper. The build machine's kernel cannot execute target binaries, so every such test fails. Child processes started by tests should run under the same emulator as the tests, and native builds should behave exactly as they do now.

Right now spawnSelf calls posix_spawn on "/proc/self/exe" with the caller's argv and the current environment. The exit-host test spawns ZQB_EXIT_HOST_PROGRAM with posix_spawn directly. In a cross build both hand a target-architecture binary to the host kernel, which cannot run it. There is a second problem: under a user-mode emulator, /proc/self/exe probably names the emulated program, not the emulator. So the path has to be resolved into a real file name with read_symlink before it is passed on, not handed to posix_spawn as is.

I'll add one wrapper, spawnTargetProgram, declared in the ChildProcess header so the exit-host test can use it too. When ZQB_TEST_EMULATOR is defined, the wrapper splits that string on whitespace into the emulator and its options. It then appends the program path and the arguments after argv[0], skipping argv[0] only when it is not null. Finally it spawns the emulator with the same file actions and environment. Without the macro it is a plain posix_spawn. I prefer this to putting emulator logic in each caller because the two call sites share their argv and envp shapes, and keeping the choice in one place keeps future spawns correct. The header now needs spawn.h for posix_spawn_file_actions_t, which moves the include out of the source file. The source file also needs unistd.h.

Edge cases: an empty argv, where argv[0] is null, must not be skipped past. The word strings must outlive the char* vector. Path lookup stays off, since emulated[0] goes to posix_spawn with no PATH search, so the emulator setting probably needs an absolute path, which I still need to check. A test should show that spawnSelf and the exit-host spawn still pass natively and pass under an emulator in a cross configuration.